The browser replay player, used by the tests and the benchmark, still plays sound through Web Audio when it runs in a page. A replay nobody listens to pays for scheduling every sound, which skews the benchmark. It should stay silent and cost nothing, as an unpaced desktop replay does, both in a page and under node.

Right now the replay player loads the recording, notes the start time with emscripten_get_now, registers PrintTime with atexit and hands off to KrTandorGame::Main. Nothing here stops the game's audio device from opening a Web Audio context when the player runs in a page. Every sound the game starts is then scheduled for real, and that cost lands inside the time the player reports. Under node there is no Web Audio, so the two environments probably measure different work. I'd rather not add a silent-mode flag to the game. Clearing globalThis.AudioContext and webkitAudioContext before Main takes the same path as a machine with no sound system, where the audio device probably opens nothing and stays quiet. That path already has to work, so the game itself doesn't change.

The clearing has to come after the load-error return and before Main, so the device never sees the constructors. In node the assignments just set properties that don't exist, which is harmless. The header comment should also say the player runs in a page or under node, makes no sound, and times the run from the game's start. A test should check that a page run still prints the same end-of-replay line as the node run. It should also check that no audio context gets created.